The extraction pass that reads the products of two arrays uses the same prefetch distances as the single-array streaming passes: one line 1024 elements ahead into the second-level cache and one 256 ahead into the first. Because this pass requests lines of two arrays at once and does a lot of vector work between loads, those distances are probably not a good fit for it. It should read large inputs from memory as fast as it can, and the single-array passes must not change.

Today streamPrefetch issues, for each of `lines` lines from x + i, a level-2 request kStreamFar (1024) elements ahead and a level-3 request kStreamNear (256) elements ahead. Each address is clamped to `last` with a select rather than a branch, so the loop keeps one body. extractDotLevels calls it once for x and once for y every eight elements. That doubles the lines in flight compared with a single-array pass at the same distance. The pass also does 24 to 30 vector operations per vector of products, so the prefetches probably run further ahead of use than they need to.

I'd rather not change the shared constants, because the single-array passes rely on them. I'd also rather not copy the function, because that would duplicate the clamping logic. Instead I'll make Far and Near template parameters whose defaults are kStreamFar and kStreamNear. Existing callers then compile exactly as before, and the pair pass can ask for new constants, kPairStreamFar = 384 and kPairStreamNear = 96. Those values are a guess of mine to be settled by timing medians of repeated runs. The comment next to the constants should record what was measured and which alternatives were rejected. The clamp to `last` still protects the tail, and a distance smaller than 1024 only means the clamp starts applying later in the loop.

The memory benchmark's askAhead hard-codes 1024 and 256, so it has to follow the new values. I'll also add a naive-dot route there as a baseline for the comparison. A test should check that the pair pass still gives identical results on lengths near the clamp boundary, including n smaller than 96.